The lookup that maps a setting field to its page and control row has a vague name. The table behind it cannot be reached as a whole, so it cannot be walked or checked. The table should be exposed, and every caller should move to a clearer lookup name.

Today FindFieldOption and BindSpecialCaseControl both call FindFieldControlRow(field). They get back a FieldControlRow pointer or null, then resolve its pageId and controlId through FindPageById and FindControlById. The header is gaining a way to reach the whole table, along with its row count. Once that exists, a bare "find row" lookup sits badly next to it. So the single-field lookup becomes FindFieldPageControlEntry, which says it yields the page and control entry for one field. I rename the declaration rather than keep an alias. That way no caller is left on the old name, and the compiler points at each one: the two here, the preset check in the settings-file acceptance path and the media-type refresh in RefreshPublicDevmode.

Behaviour stays as it is. Each caller keeps its null check, and FindFieldOption and BindSpecialCaseControl still treat a zero pageId or controlId as "no control". A test should walk the exposed table over its declared row count. For each row's fieldId it should confirm that the lookup returns that same row, and it should confirm that a field with no row still gives null.